Importing rows through the one-by-one database writer is slower than it should be. Every value of every row goes through the query's general by-name parameter machinery, and float texts always go through a full string conversion. Since every imported row passes through this loop, that overhead adds up on large imports. I want this path to be noticeably faster without changing results. The same values must be bound by field type, float texts must read exactly as the standard conversion reads them, and a field a row leaves unset must still end up NULL.

Right now Prepare resolves each field's parameter once into a TParam pointer through Query->ParamByName, keeps the field types beside it, and SetValue converts the text straight into that TParam. Execution then goes through the query's general binding, which is a per-parameter by-name path applied to every row. The test inspects what was bound through Param(fieldIndex) and the TParam's ValueKind, IntegerValue, FloatValue and TextValue.

My plan is to skip the TParam layer in this executor. In Prepare I take the engine API from the connection and the compiled statement from the query. I look up each parameter's number once with bind_parameter_index on ":" plus the creator's parameter name, and I throw EDatabaseError with kMisuse if it is not found. Then I clear the bindings. Each field keeps its index, its type and a bound value (kind, declared type, integer, float, text). SetValue converts into that value and binds it directly to the statement. I use a row serial, bumped in BeginRow, to record which row last set each field. Before stepping, any field whose serial is stale gets bound NULL, so a value from an earlier row never leaks into a later one. I don't keep a cached statement pointer, because the connection can be closed underneath me. A Statement() accessor re-reads it and throws a clear error when it is missing.

For floats I add a fast path for plain decimals with one-character separators. I accumulate the digits into a uint64 and divide once by an exact power of ten. This is correctly rounded only while the mantissa and the power are both exact doubles, so I reject anything over 15 significant digits or over 15 fractional digits. I also reject exponents and any stray character, and I reject input with no digits. All of those fall back to the existing conversion. A leading sign, "5." and ".5" are accepted. "-0.0" must keep its negative zero, which it does because I negate at the end.

The test has to move from Param to a Bound accessor, and a NULL kind should compare as empty text. A new test should compare the bound Float against strtod for edge inputs. These include short decimals, the 15-digit limits, inputs just past them, exponents, a huge value with a fraction, and "-0.0". Related speedups in the SQL creator come along: a fast index check, a length-first null-date check, and flagging date formats whose SQLite rendering is the value itself.